Error propagation in the low-level lowering code is noisy. Almost every fallible call returning std::expected is followed by the same check-and-return line, and the caller then dereferences the result with `*x` or `x->` for the rest of the function. This hides the actual lowering logic in `lower_repeat`, `lower_to_tiles` and their neighbours, and it makes a missed dereference or a mistyped error move easy to introduce. I want a short, uniform way to say "take the value, or return its error" that leaves a plain value behind. Observable behaviour and error values must stay exactly the same.

Today `lower_repeat` calls `lower_region` and keeps the whole `std::expected` in `body`. It returns early on error and later indexes it as `(*body)[position]` after checking `body->size()`. `lower_to_tiles` does the same for `LoweringState::create`, `lower_region` and `value_shards`, and then reaches through `state->` and `*tiles` everywhere. The same shape repeats in the other lowering files, in `Layout::padded_shape` and in graph construction. I want to write this pattern once, as a shared helper in a support header, and use it from both the mid and low layers.

A statement-level macro such as `CODEGEN_TRY(name, expr)` fits better than a helper function. The early return has to happen in the caller, and std::expected has no monadic form here that would keep these loops readable. `and_then` chains would fight the index loops and the mutation of `state`. The macro evaluates `expr` into a hidden temporary and returns `std::unexpected(std::move(error))` on failure. Otherwise it declares `name` by moving the value out. That makes `body`, `state` and `tiles` plain objects, so the uses become `body.size()`, `body[position]`, `state.lower_region`, `state.shards` and `std::move(tiles)`. The hidden temporary needs a unique name. Several calls sit in one scope, such as `left`, `right` and `output` in `lower_blocked_gemm`, and `shards` is bound inside a loop body. The returned error must still convert to the enclosing function's error type. One spot I have to check is `last_padded_extent`, which used to construct `LowLoweringError` from a `LayoutError` explicitly.

Some sites do not match the pattern and stay as they are. The inputs loop in `lower_to_tiles` only needs `shards->begin()` and `shards->end()` once, and `push_shard` inside `create` is a single check. I can convert them later. In `lower_to_tiles`, the local `shards` sits next to `state.shards`. That only works because the member is reached through `state`, and it needs a glance to be sure.

I also switch the include to the directory-local `"lowering_state.hpp"`, since that header is probably private to this directory. Tests should pin down that error results do not change. `tile_count == 0` still gives `EmptyTileGroup`. An inconsistent repeat gives `InvalidRepeat`. A failing `create`, `lower_region` or `value_shards` passes its error through unchanged. A successful lowering still fills tiles, shards and exchange phases.